The square-thumbnail picture task (mode 3) ignores the process's current folder. If DialogParam names a picture that does not exist as given, for example an old absolute path like "C:\old\BRICK.PNG" or a bare "brick.png", the task searches only the art folders. When a picture with the same bare name sits in the current folder, it is skipped, and a different picture from the art folders may be used. The browser's callers expect the current folder to be tried first, and a relative name to be read there. The wanted result is that the thumbnail comes from the current folder's picture whenever one exists.

Today SquareJpeg takes DialogParam as is. If IsNonEmptyFile fails, it calls FindTextureFile(source, folders, QString()), passing an empty string as the third argument. Going by this bug, that argument is probably the folder to search first, and the empty string means it never is. A relative name like "brick.png" is also checked by IsNonEmptyFile against whatever the process's working directory happens to be, and that is implicit and hard to test. RunPicSelectTask has no way to tell the task which folder is current.

The cause is simple. The current folder is never threaded through, so FindTextureFile can't prefer it. I add a currentFolder parameter to RunPicSelectTask and pass it to SquareJpeg. The dialog's ShowOpen, which runs tasks without showing, passes QDir::currentPath(). The tasks themselves stay free of global state, and tests can hand in a temporary folder or an empty string. One option is to read QDir::currentPath() inside SquareJpeg. That would force tests to change the process's working directory, and the pure tasks would be tied to process state, so I keep it explicit. Tasks 1 and 2 ignore the parameter.

A relative DialogParam should be read in currentFolder, not in the process cwd. I need a small helper that joins a relative name onto the folder. It returns an absolute name unchanged and an empty name as empty. When the folder itself is empty, it returns an empty string, since "no current folder" should hold nothing rather than quietly fall back to the cwd. The same helper applies to whatever FindTextureFile returns: if that result is relative to the current folder, it still has to become a readable path. Whether FindTextureFile really hands back relative names for hits in the current folder still needs a look. Wrapping its result costs nothing and covers the case. I pass the original v.DialogParam to FindTextureFile, not the joined path, so it matches on the bare name as before.

There are edge cases. Case differs across names: "BRICK.PNG" should find "brick.png" in the current folder, assuming FindTextureFile matches case-insensitively as it seems to for the art folders. A source that is still empty after the search still throws the "No picture was found for" error, so nothing is written. With an empty currentFolder, the search should match today: only the art folders are searched.

Every existing RunPicSelectTask call in the task tests needs the new argument, and QString() keeps their old meaning. The header's comments for task 3 and RunPicSelectTask should say that the bare name is tried in the current folder first, and what an empty folder means.

The tests should put a blue Brick.png under art/House and a red brick.png in a "here" folder. For "C:\old\BRICK.PNG", "brick.png" and "BRICK.PNG", the thumbnail's centre should come out red when "here" is passed. With QString(), the old path should fall back to the blue art picture. A dialog-level test should set the process cwd to a folder holding the picture, run ShowModal in task mode, restore the cwd, and check the thumbnail's colour. That proves ShowOpen really passes the current path.